When a new outcrop is started and the geologist dialog opens, the keyboard focus is not on the responsible geologist list. The geologist has to reach for the mouse before typing a name. After confirming, the focus also does not return to the outcrop's field-number box. Both should be ready for typing, so that someone can pick the responsible by type-ahead, press OK, and go straight on typing the number after the prefix.

Today frmGeologo::Form_Load only fills the combos and sets acao. Nothing puts focus on cbGeologo, so typed keys go to whatever widget Qt chooses first. cmdOK_Click stores intCodGeologo and unloads the dialog, and then leaves focus to the window manager. The outcrop form may not get it back, and txtCodBrelvo surely does not. I'll call cbGeologo->setFocus() at the end of Form_Load. After unload() in cmdOK_Click, I'll look up the loaded frmAfloramento, activate it and focus txtCodBrelvo. That only happens for a new record (pk <= 0) and only when the field is enabled, because for an existing outcrop or a locked code the jump would be surprising or useless. I'm not adding focus logic to the outcrop form itself. The dialog knows when the choice is done, and cancel should keep its current behaviour.

The test opens a new "XX" outcrop with frmGeologo::pk = -1. It waits for the dialog to become active and checks that the focus widget is cbGeologo. It types "Ana" and expects type-ahead to pick the full "Ana Ribeiro (AR)…" entry, with no message box recorded in rec->caixas. After cmdOK_Click the dialog must be gone, the outcrop window active and focused on txtCodBrelvo, and typing "12" must give "AR-12". That pins both the prefix and the cursor sitting after it.